The prompt for naming a custom location section and the prompt for naming a new group are the same small dialog: a title, a label tied to a length-limited text field, and OK/Cancel. Each is built by hand in its own file. The two copies already differ in small ways, such as default width. Any fix to one has to be made twice. These name prompts should share one implementation so they look and behave alike, with their titles, labels, length limits and initial text kept as they are now.

Right now AskSectionName builds a QDialog by hand. It adds a QLabel as buddy of a QLineEdit that is pre-filled with the current name and capped at kCustomNameBytes, then QDialogButtonBox Ok/Cancel wired to accept/reject. It resizes to 380 wide and returns the edit text or nullopt. AskGroupName in the groups code does the same with an empty field, a kMaxGroupNameBytes cap and a width of 360. That duplication is the whole problem. I'm moving the body into a shared helper in a new shell/name_dialog.h, AskName(parent, title, label, maxLength, initial text), and making both callers one-line forwards. The second caller has no current text, so that parameter has to be optional with an empty default.

I could have used QInputDialog::getText, which the groups file already included. But it has no simple way to set a max length on its line edit, and the cap matters, so a small custom helper is the better choice. One width now has to be chosen for both; 380 versus 360 is cosmetic, and I'll accept either. Once the dialog code is gone, this file no longer needs QLineEdit. I'll drop it, and probably QDialogButtonBox/QLabel too if nothing else uses them, but that still needs a check. A test should cover three things: the initial text and max length reach the edit, Cancel returns nullopt, and Accept returns the entered text.